When a bank statement file holds the statements of several accounts, the reconciliation window's Import cannot go on, because nothing lets the user say which account is this bank's. Import should ask which account to use and keep only that account's lines. If the user cancels, it should import nothing.

Today the reconciliation window's import loop handles only missing balances. It reruns the import and, whenever the result names a needed opening or closing balance, asks for it through the injectable m_askAmount. A file such as a multi-account MT940 comes back with a problem and a list of accounts in result.accounts. The window has no way to answer that. Following the existing pattern, I'm adding a header-level AccountChooser type alongside FileChooser and AmountAsker, plus a setter and a member. That keeps the window testable without a real QInputDialog. The default would be a getItem dialog in the source file.

In the loop, if result.accounts is non-empty and request.accountId is unset, I call the chooser. On cancel I return quietly with no message box. Otherwise I set accountId and retry. A test should pin down the offered account list, zero lines stored and no texts on cancel, and two lines imported after a choice. The CLI probably wants a matching --account option.